The restore-database module still depends on the old shared layout. Its shared helpers are spread over `modules/common`, `modules/frame` and `modules/admin/common`, and several of its own names are Chinese-prefixed identifiers such as 维护_确认 and 恢复_检查备份. The rest of the admin and ministry modules are moving to a single shared kit and an admin "accounts and maintenance" folder, with English names for helpers. This module has to follow that move so it keeps building next to them. Its behaviour must not change: restore, delete-backup and initialise should all work exactly as they do now.

Right now the restore window, 恢复窗口, derives from common::单窗口. It pulls in maintenance.h from modules/admin/common, and single_window.h, common.h and module_interface.h from modules/common and modules/frame. Its entry point defines hv::frame::模块定义 and builds the window through hv::common::创建窗口. Confirmation prompts go through 维护_确认. The backup check is a static member, 恢复_检查备份. It calls data::数据库_检查完整 for the integrity check, and the restore code calls data::数据库_追加表数据 for appending the table rows.

The need comes from the shared code being reorganised. The window base, the module interface and the list-filling helpers now sit under modules/kit in the hv::kit namespace. The admin helpers live in modules/admin/accounts_and_maintenance. The maintenance confirmation is now confirmMaintenance. The data layer exposes checkIntegrity and appendTableRows. The sibling modules (backup, initialise, user management, weekly meetings) are all moving the same way. If this file keeps the old includes and qualifiers, it probably stops compiling once the old headers go away.

I'll do a direct rename and leave the logic alone. I could keep the old names alive with aliases in the kit headers, but that leaves two sets of names and hides which one is current. The siblings are being edited in place, so this file should match. The module still has to define 模块定义, now as hv::kit::模块定义, because the loader looks for that name. Its id "022" and title "恢复数据库" stay the same. I'll also rename the private checker to checkBackup, in line with backupName in the backup module. It is local to the class, so only its one caller in the restore routine changes. I include list_filling.h where common.h used to be, as the other modules do, on the assumption that it carries what common.h supplied here.

For edge cases, the behaviour of each branch has to stay the same:
- Restoring from the live file is still refused with "不能从正在使用的数据库恢复！".
- A backup that fails the integrity check still reports "备份文件已损坏，不能恢复！".
- A failed open still returns the connection's last error.
- Tables whose names contain "菜单表" are still skipped when rows are appended.
- The initialise prompt still picks its wording from whether 列表框1_ has entries.
- 确认备份 still adds the backup's name to the question before confirming.

I still need to check that confirmMaintenance has the same signature and return value as 维护_确认. I also need to check that checkIntegrity and appendTableRows take the same arguments as the old data functions.

Everything else in the file keeps its names: the 数据库连接 and 记录集 types, forms::messageBox, and the path helpers sameFile and liveFile. The build files need a look so the moved headers are on the include path.

A test should load the module and check that it reports "022" and "恢复数据库". It should then cover the restore paths:
- restoring from the live database file is refused;
- a corrupted backup is refused;
- a valid backup is restored with every table except the menu tables copied over.